The delete-certificate control's COM interface has tests for reading the strings of a plugged II key, but nothing shows that the page's delete call actually works through the vtable in a host process. I want coverage where DelCertificateEx on a signature-only II certificate raises exactly one PIN dialog, accepts the typed PIN, returns success and leaves the certificate gone from the key.

The TessomCom fixture already gets the control through Direct() and reads strings of one II key through the vtable, and a dispatch test follows. None of them drive a destructive call that needs user interaction. DelCertificateEx with flag 4 on a "CX" signature-only key should pop a PIN dialog. A test that just calls it would hang or time out, so the dialog has to be answered by the UI robot. The robot waits for a window holding fennowtest::kIdPinEdit, types "12345678" and presses kIdOk. Robot.Run runs the call with a 30000 ms limit and reports through Verdict(). An empty verdict means the one expected dialog came and was handled, with nothing left over.

The test needs threads and a plugged II key, so it guards with VELMO_NEED_THREADS and VELMO_NEED_II and skips cleanly elsewhere. It should check the HRESULT is 0, that the out result moves from the sentinel -5 to 0, and that the card really lost the object: velmotest::PeerCert on the slot for "CX-SM2" with type 2 must be empty. Checking only the return code is not enough, because a control that returns success without deleting anything would still pass. The BSTR gets freed and the control released at the end. I still need to confirm that PlugII hands back the container name in the form DelCertificateEx expects.